The qns-jpeg tool now speaks Spanish in its usage and help text, but when it reads its input picture, every refusal still comes out in English. That covers a header that is not P6 or P5, a bad width, height or maximum value, samples wider than 8 bits, pixel data that is cut short, a folder or non-regular file, an open or read failure, and running out of memory. A person using the tool ends up with a mix of two languages. Every one of these picture-reading messages should be in Spanish and keep the same meaning and figures.

Today the PNM reader builds every refusal as an English string. parseHeader reports a wrong magic number, a width or height outside 1 to kPnmLargestSide, a bad maximum sample value, samples over 8 bits, and pixel data shorter than the header asks for. Through the fault lambda, it swaps any of these for the "header is longer than kPnmLongestHeader bytes" text when the read stopped at the header bound of a larger file. PnmPicture::open adds its own messages: cannot open, cannot read, is a folder, is not a regular file, not enough memory, and a file cut short while it was read. All of these reach a person through qns-jpeg, whose help text and command-line errors are now Spanish, and whose main turns on Spanish descriptions for the encoder's own errors. The reader is the one piece still writing English.

The fix is to translate the strings where they are built. I will not add a lookup table or a language switch in the reader. The reader has a single caller-facing language, the surrounding tool has already committed to Spanish, and a message catalogue for a dozen sentences would only scatter the text away from the conditions that produce it. The control flow stays untouched. The same checks, bounds and order decide which message is produced. Only the wording changes.

Translating is not just swapping words, because several messages carry numbers, and the tests look for substrings. The over-8-bit message puts its figure in a different place in Spanish. It becomes "no se admiten muestras de más de 8 bits (valor máximo N)", with the parenthesised value now at the end. The short-data message becomes "faltan datos de los píxeles: hay P de N bytes", so the present-versus-needed pair keeps its order. The width and height messages still end with the largest side, and the over-long header message still ends with kPnmLongestHeader and "bytes". The maximum value message keeps its stated range exactly as it reads today. Paths are still put in verbatim, before or after the text as before.

errnoText takes the prefix, and I translate only that prefix ("no se puede abrir", "no se puede leer"). What errnoText appends after it probably comes from the system's error description. That part still needs a look to see whether it ends up in Spanish or stays in the locale's language. The accented characters mean the source is UTF-8, which the project's other Spanish strings already rely on.

The header tests have to follow. Each case matches a fragment of the reason, so every expected fragment changes with the text. For the wrong format it becomes "no es un archivo PPM (P6) ni PGM". For width and height it is "el ancho debe" and "el alto debe", and the full "el ancho debe ser un número entero de 1 a 65535" for width 0. The maximum value cases use "valor máximo de las muestras", the 16-bit case uses "más de 8 bits (valor máximo 65535)", and the cut-short cases use "hay 11 de 12 bytes", "hay 2 de 3 bytes" and "hay 0 de 12 bytes". The two bound cases use "el encabezado pasa de 65536 bytes". The sizes-beyond-memory case now matches "faltan datos de los píxeles".

What the tests should pin down is that the numbers survive translation in the right slots. That means present and needed byte counts, the largest side, the 65535 maxval and the 65536 header bound. It also means the header-bound message still wins over whatever field was cut. Other tools' bounded-input tests are moving to Spanish text such as "no es un archivo común" as well. For consistency, I reuse that phrase for the non-regular-file refusal here.